When a batch's rows are logged as failed for something no row caused (a commit the server refused, or a server that never came back after a lost connection), the stage marks that no field is at fault and clears the mark when it is done. The mark is only cleared on the normal path, so if telling those rows failed throws, it stays set, and later row failures can be logged as if no field were involved. The mark must be cleared however the telling ends. The comment on the failed-stage path should also state plainly what happens to the batch's rows.

Three places in Etapa tell a whole batch failed for reasons outside the rows. In executar's failure branch the stage closes the batch with fecharLote and calls perderLote, or perderLote with the new error if closing throws. In retomar, when reconnecting fails, each row in the batch not marked encontrada gets perda(e). In guardaLinha, a refused confirmation calls perderLote. Each sets foraDasLinhas_ to true first and back to false afterward by hand. That member is probably read where a row failure is logged, to decide whether to blame a field.

The problem is that the reset only runs on the normal path. perderLote and perda can throw. In executar, the perderLote(ef) inside the catch is not protected at all, and in guardaLinha and retomar nothing around the call catches. When one of them throws, the flag stays true. The exception probably ends the stage, but whatever reads the flag afterward, whether other logging or the next stage's work if the Etapa object is reused, then treats genuine field errors as having no field at fault. That mislabels log entries without any sign that something went wrong.

I could wrap each site in try/catch and rethrow, but that repeats the same pattern three times and is easy to forget at a fourth site. A small scope guard that sets the bool when it is built and clears it when destroyed is shorter and covers every way out, including a throw from inside a nested catch. I am putting it in an anonymous namespace in this file, with copying deleted, because nothing outside the file needs it. In retomar I am giving it its own block so the flag is already cleared when the code after the loop calls recusar for the current row. That row's refusal belongs to the row, and the old code also cleared the flag before that point. In executar and guardaLinha the guard lives to the end of its enclosing branch, and the code after the old reset there only sets escrita or does nothing more. While in executar, I am rewording the comment so it says that a refused commit which ended the stage also leaves the batch's rows counted as failures, and that the record in hand stays among those not attempted.

A test should make perderLote, or a row's perda, throw during one of these tellings and then check that foraDasLinhas_ is false afterward. It should also check that a later, ordinary row failure is still logged with its field.